The surface tests repeat checks that the kind conformance test already owns. The layout test reads a saved surface back and compares it with the source. The reference test also asserts that a fresh surface, and one set to nothing, hold no surface. When the surface layout or the sample plane changes, several tests fail for the same reason, and it is unclear which test is responsible for what. I want the surface tests trimmed to what only they check. Their header should name the conformance test as the owner of the round trip, matching the other modeller kinds' tests.

Today `HoldsOneReferenceOnWhatItIsGivenAndLetsGoOfTheOneBefore` does more than its name says. It asserts `SurfaceOf` is null on a new surface and again after `SetSurface(nullptr)`. Alongside that, it counts references on the planes it hands over and copies. `TheSurfaceComesBackNoneReadsAsNoneAndDamageChangesNothing` saves a surface holding `Plane(2.0)` and deserializes it into a second surface. It then checks that the read surface holds a different object that `IsEqual` to the plane, and that writing it again gives the same text. The round trip duplicates what the kind conformance test is meant to pin for every kind at every version. The null checks restate the empty state, which the reference counts and the later "no surface" reading already touch.

I am bringing this file in line with the other kinds' tests, which are being trimmed the same way. I will drop the read-back block and the `read` handle, and rename the layout test to `NoneReadsAsNoneAndDamageChangesNothing`. The header comment will say that both the layout and the surface coming back are the conformance test's. I am not moving the null assertions elsewhere. The reference test's purpose is reference ownership, and the refcount expectations around `SetSurface(nullptr)` still show the old surface being released.

Before removing the round trip, I need to confirm that the conformance test compares the read surface by value. Re-serialized text alone is not enough; the `IsEqual` check is the stronger of the two. If the conformance test only compares text, that gap has to close there rather than here. `source` and `text` stay, because the rest of the layout test probably builds on the written text. It covers the empty stream written without a surface or with a `Foreign` object (reported), and damaged input leaving no change. `ReportCapture` must stay too, for the report that case raises.

What this file should still pin afterwards: a surface holds exactly one reference on what it is given and releases the previous one; a clone shares the surface; no surface or a foreign object writes an empty stream that reads as no surface; and damaged input changes nothing.